On the negotiation board, Enter and Esc arriving back to back, or a topic being picked and said right after Enter, can both take effect before the board closes. The host may then hear two clicks, get a result that disagrees with what was written back, or find a late topic recorded. Whichever of OK or Cancel is released first should end the board alone: one click, its own result, and its own write-back (OK) or none (Cancel). Nothing queued behind it should reach the record. The recruit dialog needs the same guarantee.

Today the negotiation test fixture's `Open` always calls `_InvokeDialogue04` with 0 for the sound argument. With that setting no test can tell whether a second button also acted, because a second click makes no noise. Meanwhile OK and Cancel let queued messages run before they act. So an Esc queued behind Enter, or a run of presses that says a topic, can be handled while OK's release is still in progress. In the recruit dialog the present defence is a `Done` check inside `OkPressed`, `CancelPressed` and `Press`. That check comes too late to stop the second button's own click or its strip handling, and it protects only what each handler remembers to check.

Instead I want one shared ending object that OK and Cancel claim on their left release. The first claim wins, a release that cannot claim does nothing, and a guard on the whole form stops every other control once the ending has begun. For the recruit dialog that means wrapping the `OnMouseUp` of the OK and Cancel strip buttons. OK also still needs a count of at least 1. The scattered `Done` checks can then go. For the negotiation board, `TDialogue04` keeps its own `Ending` member and sets the guard on `form_` in its constructor. How its OK and Cancel buttons claim the ending still needs a look when I wire them, so they match the recruit pattern.

For the test, `Open` gains a `playsnd` argument that defaults to 0, so existing tests are unchanged. The new test writes a stub `snd1.wav` into the skin so a click can play, and counts sounds with `e2e::SoundCount`. It covers three cases: Enter then Esc, which must give 1; Esc then Enter, which must give -1; and Enter followed by presses on `Flag6`, `Button3`, `String3` and `Button5`, which probably pick and say a topic and must still give 1. Each case must play exactly one sound. Before each run I set `Said[2][0]` to 1 so that OK's clearing shows up. The expected record after OK is the given one with `Said` and `Transfers` zeroed. After Cancel it is the given one byte for byte, checked with `memcmp` over the whole record. I restore the record after each case so the cases stay independent.

A 250 ms pause before queuing lets the board finish building, so the keys reach live buttons and are not lost during setup. The recruit test follows the same shape. It first presses plus so OK has a count, checks that this click is the only sound so far, and then expects exactly one more sound together with the matching result and count.